The command-line `invoice` command first records the invoice and marks its transports as billed, and only then writes the PDF. If the PDF cannot be written (a full disk, a bad path), the database still holds a billed invoice that has no document. Also, two runs over the same transports at the same moment may bill them twice. The invoice, its lines, its totals, its PDF and the marks on its transports should be made together or not at all. When something fails, the user should be told that nothing was billed. The command's help should state this guarantee.

Today `invoice` calls `facturation.Importer(mode, du, au, unbilled)`, checks the count it returns, and then builds a `platform::report::Report`. It passes that report to `PreparerImpressionFacture` and calls `exportPdf` on the target path. By the time the PDF is attempted, the import has already written and marked everything. A PDF failure therefore leaves a half-finished result: the transports are taken and an invoice exists, but the user gets only an error about a file. `writePdf` already writes through a temporary file and renames it, so a failure never leaves a truncated PDF. It does nothing to undo the database work.

I want the PDF to be part of the same unit of work as the invoice. One option is to write the PDF after the commit and delete the invoice if that fails. I reject it, because a compensating delete can itself fail and it races with anyone who reads the invoice in between. My plan instead is to let `Importer` take a step that runs inside its transaction after the invoice and lines are posted, just before commit. That step fills the report from `factures` and `lignes` and writes the PDF whole. If the PDF throws, the transaction rolls back. The one failure left is a commit that fails after the PDF exists. In that case I remove the file, tracked by a `pdfWritten` flag that is set only after the write succeeds.

For this I need the PDF as bytes before touching the disk, so that a painting error never reaches the file system. So `PdfOutput` gains `renderPdf` and `reportPdf`, which paint into a `QBuffer`. `writePdf` becomes render-then-`WriteFileWhole`. In the command, a small helper builds the report and writes the bytes with `platform::WriteFileWhole`. On the Facturation side, `Importer` must accept the callback and run the whole import in one transaction. Numbering currently relies on an `afterPost` hook that posts a second time. It should move to a `beforeWrite` hook so the number is written with the invoice. Retrying on a concurrent-update conflict, after restoring the record snapshots, is what makes two simultaneous runs bill the transports once: the second waits, then sees only what is left. That side still needs a careful look, including whether the callback is skipped when nothing is taken.

Any exception derived from `std::exception` out of the import gets rewrapped. I trim the reason from `platform::errorText`, add a period if it lacks one, and append " Rien n'a été facturé." so the user knows the database is untouched. The `taken == 0` branch stays. `factures.cancel()` is still called and "Aucune livraison à facturer." is still printed with a failure status. The comment there now says nothing was written at all. The PDF must not have been produced in that case, which depends on `Importer` not invoking the step when it imports nothing.

The command's help text grows to state both guarantees. Everything is done together or not at all, with the PDF written whole before the invoice is recorded. Two simultaneous invoicings of the same transports bill them only once.

Tests should cover four cases. With an unwritable PDF path, no invoice row exists, the transports remain unbilled, and the message ends with "Rien n'a été facturé.". With a commit that fails after the PDF is written, the file is gone. With no transports to bill, no PDF is created and the status is failure. Two concurrent runs over the same range should produce one invoice holding the transports, and the other run should find nothing, or only what remains.